When the command-line transfer fails, it rarely says why. A send operand that is a folder, a device or an unreadable file is reported as "no such file". A failed transfer ends with only the generic result text, without naming the file or the reason, and does not say whether a partly received file was kept. When the other side closes standard input on a stdio line, or the line cannot be opened, there is no explanation. A speed the line does not offer is changed without a word. A host run that the user stops with an interrupt is reported as cancelled even when every file went through. The command should report each of these plainly.

Today `Run` checks send operands with `FirstMissingFile` and prints "tollan: %s: no such file" followed by the open-failed result text. A folder or an unreadable file that exists is therefore either reported with the wrong reason or let through to fail later. The checker in the command-line code is becoming `RefusedFile`, which returns the whole "FILE: reason" text. On this side I only print that text after "tollan: " and keep the `kResultOpenFailed` exit code.

The last word of a failed run is the bigger gap. After the line-lost case, any non-OK code goes straight to the generic `ResultText`. The file lines already carry the name and status, since the driver status now appends the system error to them, and the terminal view receives each one through `AddFileLine`. `view.LastFile()` only gives the last file, which is not necessarily the one that failed, so I need the last line whose status is not OK. I'll subclass `TerminalView` locally as a command view that overrides `AddFileLine`, remembers "name: status" for non-OK lines, and passes every line on. Keeping this in the command, rather than in `TerminalView`, leaves other views untouched. The test is on the first two characters of the status, because successful lines can now read "OK, resumed at N bytes". Lines with an empty name are ignored. Lines probably arrive from the transfer thread while the main thread reads at the end, so a mutex guards the stored text. For `kResultWriteFailed` I add "; the part received is kept".

The closing messages then form one chain. The line-lost branch keeps its own message and now returns right there, so the generic text still never follows it. I need to check that nothing after the final message block is skipped by that early return. After that branch comes the stdio case: if the code is neither OK nor user-cancelled and `StdinAtEnd()` holds, I say the other side has gone, since that is the real cause. Next, for `kResultPortOpenFailed`, I print the line with `LineOpenProblem`'s text when it has one. Otherwise I print the remembered failed file. In every case after the line-lost branch the generic result line still closes a non-OK run, with the modem wording unchanged.

A host run only ends when the user interrupts it, so user-cancelled is the normal ending there and not a failure. When `command.run.HostRun()` holds, the code is user-cancelled and an interrupt came in, I replace the code with `result.firstFailure`. That is probably `kResultOk` when no file failed, and I need to confirm it starts that way. The existing rule that an interrupt with nothing transferred becomes user-cancelled runs first, so this override has to come after it.

The speed notice is built while parsing: `Apply` now writes `command.notice` when the requested speed differs from the one chosen. I print it through `Say` once interrupts are being watched and before the view starts, so it goes to the same place as the other messages and is dropped when stderr shares the stdio line.

Tests should cover these cases. A folder given as a send operand exits open-failed with its reason. A file declined mid-run is named in the last message. A line reading "OK, resumed at" is not taken as a failure. A write failure mentions the kept part. A stdio run whose input closes says the other side has gone. An interrupted host run with no failures exits OK, and one with a failed file exits with that failure. An unoffered speed prints the notice.